Explanation output is written without knowing how wide the terminal is, so long rows cannot be fitted to the screen. The program should find the width it writes to: nothing for files and pipes, a valid COLUMNS value first, then the terminal's own report, then 80.

The platform files are growing a TerminalWidth that asks the terminal for its column count: TIOCGWINSZ on POSIX, the console window on Windows. Both then have to weigh it against COLUMNS. I don't want that rule written twice, so I'm putting a shared ColumnsOf in this platform-neutral file. It takes the raw variable, which may be null, and the count the terminal reported, with 0 meaning it told nothing. Each platform reads the environment its own way (getenv versus _dupenv_s) and passes the string in.

Parsing uses std::from_chars on a string_view. I treat a value as unusable if from_chars reports an error, if it doesn't consume the whole string, or if it is above 100000. Zero is also unusable. In any of those cases I fall back to the told value, and to 80 if that is also 0. A test should pin down several cases: null, empty, "abc", "80x", "0", "100001", "100000" and a normal "120". Each should be tried against told values of 0 and nonzero.